The outgoing sales order screen can't be opened from the sales module's screen registration yet. Also, from the client/supplier maintenance screen, the credit-analysis action has nothing wired to open the sales credit-analysis screen for the chosen client. Both should work once the sales screens are registered at startup.

Today RegisterSalesScreens registers the pre-invoicing preview, the order-release screen and the credit-analysis screen TfrmAnaliseCreditoNNF. It installs the order printing, sets the release authorization hook on TPedidoSaidaHandle and installs the generated-order handling. TfrmPedidoSaida is not registered here, so the order screen is missing from the sales set. TManCliFor is now registered with the registers screens and exposes AbreAnaliseCredito, a callback taking a client code. Nothing points that callback at the credit screen, which is probably on purpose: the registers module shouldn't include sales forms directly.

So I'll assign the callback from the sales side, right after the credit screen is registered. It's a lambda forwarding the qint64 to TfrmAnaliseCreditoNNF::Executa. I'll register TfrmPedidoSaida next to it and add the includes for both headers. One open question: if sales isn't loaded, the callback stays unset, so I still need to check that TManCliFor tests it before calling. A test should check that after RegisterSalesScreens, invoking AbreAnaliseCredito with a client code reaches Executa with that same code, and that the order screen can be resolved from the registry.